Changing a freight note's status still relies on its own check after a broken connection. It only reports success or failure, so it cannot honestly say "not saved" versus "unknown". It should report this the same way every other save does.

Today `kk::vrachtbrieven::WijzigStatus` returns a plain `Boekingsuitslag` whose `gelukt` flag says yes or no. After a break, the old helpers `Gelogd` and `RijNaBreuk` (with their `Nazicht` enum) work out what happened. The header comment calls them a stopgap "until every save runs through kk::Bewaar". I want `WijzigStatus` to go through that common path and return a `kk::Opslag<Boekingsuitslag>`. Its `stand` then tells saved, not saved and unknown apart instead of folding everything into one bool. If this was their last caller, `Gelogd`, `RijNaBreuk` and `Nazicht` can go; I still need to search for other callers.

The break test should pin down three things when the answer to the opdracht is cut. The `stand` must be `Opslagstand::NietBewaard`. `fout` must be set with `nietOpgeslagen`. The lost session must be gone. Other tests take the table lock by hand, so they must use the same lock name the program now uses, the `'kk.'` prefix over an md5 of the database and table. The hashing probably keeps lock names short for long database names.